In the selection list, ticking or unticking a line is meant to mark every line of the same bill. Today the bill is recognised by the text shown in the bill-id column. When that text is blank or shows a trimmed or otherwise imprecise number, the toggle can mark lines of a neighbouring bill or stop short inside the bill. The choice of which lines move together should rest on the bill id actually held in the list's data. It matters because the marked lines decide what is calculated and processed afterwards.

Right now ldgSelect_ToggleSelect reads the clicked row's bill-id cell through cellNumber. That helper trims the text and takes its leading number with host::Val, then the toggle turns the result back into a string. The loops that walk up and down from the row then compare each neighbour's trimmed cell text against that string. The two sides are not even normalised the same way. The clicked row goes through number parsing and the neighbours do not, so a cell like "0012" or a blank cell won't match even when the bills are the same. The deeper problem is that the display text is not the data. Calculate already says so in its comment, that the ids are "the list's record, every digit of them, not the texts it shows", and it reads them with recordWhole after positioning mRsSelect on the row.

So I'll make the toggle follow Calculate. A small lambda positions the recordset on a row and returns recordWhole(*mRsSelect, colBillId), and I compare longs instead of strings. The positioning pattern of MoveFirst followed by Move(row - kFirstDataRow) now appears in GetRowText, Calculate and the toggle. I'll pull it into one file-local helper so all three map ledger rows to records the same way. Once the toggle stops using cellNumber it has no other caller here, so I'll drop it. Its replacement, the row-positioning helper, goes in the same spot. I could instead clean up the text comparison, for example by parsing both sides numerically, but that still trusts what the ledger displays.

Edge cases: the downward loop runs to face.Rows() inclusive. It probably relies on the ledger row count lining up with the recordset's records, and Calculate already walks the same rows. Positioning on every row costs a MoveFirst each time. That is acceptable for the size of this list, but it is worth keeping in mind. Unlike GetRowText, the toggle has no try block around the recordset access, so I should check how an out-of-range Move behaves here. Also, mRsSelect's position changes as a side effect, and any caller that assumes a current record should still be checked.

A test should build a list where adjacent bills show similar or blank id texts but have distinct record ids. It should toggle a middle line and assert that exactly the lines of that bill get the mark and the changed flag. It should also toggle the first and last rows to check the bounds.